Two things need fixing. Only queries can change their database name; other datasets that have a DatabaseName cannot, so the setter belongs to all datasets, with the same checks. Also, after a nested dataset stops reading a cursor, the query's next run may reuse that cursor handle as its own result.

Today TOCICustomQuery::SetDatabaseName does the work. It returns early if the name is unchanged, calls CheckInactive, raises DBChangeWhileConnected when AttachCount() is above zero, stores the name, fires dePropertyChange, and looks up the connection again with FindDatabase. None of this is query-specific. TOCIDataSet already holds m_databaseName, m_database and m_attachCount, so I move the setter there with the same behaviour and drop the query's declaration. I also document that FindDatabase can yield no connection when nothing is registered under the name yet. Callers that went through the query type still work, because the query inherits the setter.

UnregisterNested currently only erases the map entry. The cursor that the nested reader gives up may come back as the query's own result on the next run, so the query should not keep its statement state across that. I call Disconnect, but only when erase_if actually removed an entry. That way, unregistering a dataset that was never registered, or unregistering it twice, does not tear down the connection. Tests should pin down three things: the setter on a plain dataset, its refusal while attached, and that re-running the query after a nested unregister does not reuse a stale handle.